The main menu offers a way to open a disk image, but not a way to create one. Users who want to image a drive before recovering from it must leave the app to do so. Add a "create image" entry to the main menu, beside "open image", that starts image creation once startup is ready.

Today the skin's build_menu adds a language submenu, a separator, "open image", "help", another separator and "exit". The "open image" entry calls the virtual on_click_open_image. That virtual is empty in QSkinWidget, and main_window_c overrides it to call opener->ask_and_open() behind a startup_ready() check. Image creation has no menu path at all. The simplest fit is to mirror the opener. I give QSkinWidget a default-empty on_click_create_image virtual so other skins don't have to implement it, and add a menu entry right after "open image". In main_window_c, I hold an image_creator_c child that is built in the constructor and exposed through an accessor, and the override calls creator->ask_and_create() behind the same startup_ready() check.

A "menu_create_image" string is needed in the language texts. That probably still needs a look. The skin test should now expect seven entries, with separators at positions 1 and 5. Triggering entries 2, 3, 4 and 6 should record "open image", "create image", "help" and "close", in that order.